The store test that checks the history file byte for byte and the encoder test that checks the exact JSON form each carry their own copy of the same two-record history and its expected JSON text. The copies have already drifted: the moved file's archive path differs between them. So the two tests can disagree about the known form without anyone noticing. I want both tests to check one shared definition of that history and its exact JSON, so the file the store writes and the encoder's output are pinned to the same text.

Right now `WritesTheKnownFormByteForByte` builds two `CleanRecord`s by hand. The older one is scheduled, undone, and carries an extra 500ms. The newer one is manual, has one moved entry, two skipped, and one error. The test adds them to a `HistoryStore` and compares the file with a long raw string. It then subtracts the half second and compares the reloaded `records()`. The JSON encoder test has its own `knownHistory()` with the same records in newest-first order and its own copy of the expected string. That copy's `newPath` is under "Documents/Desktop Archive", while the store test's is under "Archive". Nothing forces the two to match, and that drift is the real problem.

I'll move `knownHistory()` and its exact JSON text into a shared test-support header. Both test files will include it. The encoder test then just encodes and decodes against the shared pair. I could copy the store test's values into the encoder test instead, but that still leaves two copies that can drift again. Sharing one definition is the only way to keep them tied.

The store test needs care on two points. First, the shared history is newest first. If the store prepends on `add`, which the old test's output order suggests, I have to add `known[1]` (the older record) before `known[0]`. Second, the old test put 500ms on the older record to show that sub-second precision is dropped. I'll keep that by adding 500ms to `known[1].date` on a local copy before writing, then taking it back off before comparing the reload against the whole vector. That keeps the assertion that "only the half second is lost". The shared fixture itself stays free of sub-second time, so the encoder round-trip can still compare equal after a decode.

The old store test wrote the older id in lowercase and expected uppercase in the file. Whatever case the shared fixture uses, the store test no longer covers lowercase input by itself, so I should check whether another test still does. After this, the file written by the store must equal the shared JSON text exactly, and the encoder must produce and accept that same text.